On a dive profile, the labels drawn beside the curves (temperature, tank pressure) can land on top of each other and on the maximum-depth label, especially where the deepest point meets a temperature change. They should never overlap and should sit wholly inside the graph, so the profile stays readable.

Curve labels are being reworked so each one records the rectangle it covers and is placed only where it covers nothing already placed. To support that, the shared Label struct in ProfileLayout gains an area member, documented as meaningful for curve labels only. In this part of LayoutBuilder, buildDeco and buildOverlay fill decoLabels and overlayLabels by brace-initialising Label with position, text and colour, and keep them only if the anchor passes the right-edge and kLabelReach test. Deco stop and overlay labels are not part of the new overlap rule, so I leave their placement and reach test alone.

The fourth member would be value-initialised anyway, but I pass QRectF() explicitly. That keeps missing-field-initializer warnings quiet and makes it clear that these labels carry no area on purpose. I should check that kLabelReach is still visible here once the other file stops defining it. The test to add is that labelAreas() returns curve and maximum-depth labels with no two areas intersecting. A cooling dive whose deepest point sits where the water turns cold is a good case.